The language picked in the main settings page is saved, but at startup the language manager ignores it and always uses the default language. The application should start in the language the user last chose. If no choice is stored, or the stored one is not an available language, it should fall back to the default.

Right now CLanguageManager::Initialize just sets m_currentLanguage to m_defaultLanguage, so the user's choice has no effect on the next launch. The main settings page persists the language picked in the "combo_lang" combo under kMainSettingsKey. So at initialization I can read that value back with ReadRegistryString, using the same name and key the settings page uses. That keeps both sides agreeing on where the value lives. I need to include the registry header here.

I won't trust the stored string blindly. It could be empty on a first run, or it could name a language whose files have since been removed. So I check it against m_languages with std::find and only adopt it if it's known; otherwise I keep the default. This relies on m_languages already being populated before Initialize runs, which I should confirm. Tests should cover three cases: a stored valid language is selected, an empty value gives the default, and an unknown value gives the default.